When an annotated Fock state reaches the strong simulator today, the user gets an opaque std::bad_variant_access rather than a clear refusal. The sampling simulator already refuses such states with a readable message. The two simulators also check heralded and post-selected modes against the input separately and word the errors differently. Each computes its minimum photon count on its own as well. I want annotated input refused clearly on every strong-simulation path, and the mode checks, photon floor and herald rules to behave the same in both simulators. A user should see one consistent error for one mistake, whichever simulator they call.

In `computeSuperposed`, any component that is not a plain `FockState` is taken with `std::get<NoisyFockState>`. The comment there already admits that an annotated component ends in `bad_variant_access`. `prepareInput` normalises each vector and splits it by noise without looking for annotated components. Meanwhile `SamplingSimulator::checkInput` refuses them with an `invalid_argument`. The logic is duplicated in other places too. `StrongSimulator::checkModes` and `SamplingSimulator::checkModes` each test the herald and post-selected modes against `m`, with different messages. The sampling one tests `!postselect.empty` where the strong one tests `hasCondition()`. Both simulators also add herald photons to `min_photons_filter` by hand to get the floor.

I'd rather pull these into one shared selection unit than patch each call site. It would hold the `Heralds` type, a herald photon total, the floor, the mode check, the threshold-detector herald test, and an annotated-state refusal with one message. Each simulator then calls it. In `prepareInput` I refuse annotated components of the vector I normalise before `separateByNoise`. In `computeSuperposed` I switch to `std::get_if` for the noisy case and add an explicit final branch. That branch throws `std::runtime_error` with the same message and sits behind a comment explaining why the type differs from the `invalid_argument` raised earlier. The noisy branch keeps its handling of an empty split: one vacuum group with tag 0.

Some details need a decision. The old strong `checkModes` returned early for `m < 0`, so I need to check whether the shared mode check keeps that or whether callers can no longer pass a negative count. The two post-selection conditions have to agree on one meaning of "has a condition". The threshold herald rule in `simulateDetectors` skips a state when a mode's occupancy being non-zero disagrees with the herald count being non-zero, and the shared test must keep exactly that. `SamplingSimulator::Heralds` goes away, so `setHeralds`, `detectionOutcomes` and every user of the old alias must move to the shared type.

Tests should pin the error type and message for annotated input on each path. That means an `invalid_argument` from `prepareInput` and from sampling `checkInput`, and a `runtime_error` from `computeSuperposed`. They should also check the mode errors for a herald or post-selection beyond the input, in both simulators. Finally, the floor should still drop states below filter plus herald photons.